In the double-click test for the modal overlay, if the second click closes and destroys the dialog, the test reports that the first click never opened it, or crashes on a null dialog. It should fail cleanly and name the real problem: the dialog did not stay open.

Right now `dialog` is a QPointer captured inside the callback that `doubleClick` runs between the clicks. When the check runs after both clicks, the pointer reflects the final state, not what happened after the first click. If the second click closes the dialog and it gets deleted, the QPointer goes null. `QVERIFY2(dialog, ...)` then fails with "the first click opens the dialog", which blames the wrong click. If the dialog is only closing and not yet deleted, things get as far as `dialog->isClosing()`. But any deletion in between makes that a null dereference, which probably brings down the whole test run.

I'll record a plain `opened` bool inside the callback, at the moment the first click has landed, and assert on that. Then I'll fold the null check into the stays-open assertion so it reads `dialog && !dialog->isClosing()` with its own message. The recorder is created only when the dialog exists, so once `opened` holds, `recorder->seen` can still be read. The test should separate "never opened" from "closed by the second click" and must never dereference a null dialog.